Some French error messages put an ordinary space before a colon, for example the one for a lock file that can be neither opened nor removed, the one for a game in progress that cannot be kept, and the one warning that the disk did not confirm a write. In a word-wrapped message box the colon can then land alone at the start of a line, which French typography does not allow. These messages should use a non-breaking space before the colon, and the tests that check their exact wording should expect it. The lock tests' child-process helper could also be simpler.

A few user-facing strings build their text around " : " with an ordinary space. One is in TFileLock::TryOnce, reporting a lock file that is "ni ouvert ni retiré (%1) : supprimez ce fichier". Another is in Synced, where the disk did not confirm the write. A third is in TReprise::Run, for a game in progress that cannot be kept. Message boxes wrap long text at spaces. A plain space before the colon lets the wrap fall there, so a line can start with ": supprimez ce fichier". French typography expects a non-breaking space before a colon so the colon stays with the word before it.

I will write the space as the escape \u00A0 inside QStringLiteral, not as a literal character. A literal no-break space looks the same as a normal one in the source. An editor or formatter could quietly turn it back into a plain space, and a reviewer would not notice. The escape is visible and survives any reformatting. I choose U+00A0 over the narrow U+202F because a full no-break space is the usual rule before a colon. It also renders in every font the dialogs are likely to use. I will search the sources for other " : " in messages shown to the user. The three I know of are probably not the only ones, so that still needs a look. The space before "(%1)" and the parenthesised lock reason stay as they are, because only the space before the colon matters.

The tests compare the whole message text exactly, so they must change along with the code. Otherwise they fail on one invisible character. The lock test ALockThatCanBeNeitherOpenedNorRemovedIsNamed and the reprise test OnAFullDiskTheGameLeftIsOfferedAndTheFailureTold both need the \u00A0 in their expected strings. Together they pin down that the no-break space is actually emitted and not lost on the way through WriteFailure or ReasonIn. I will leave the messages without a colon, such as the "verrou … n'est pas un fichier ordinaire" one, unchanged. Its test still guards the wording.

While I am in the lock tests, I will simplify InChild. It takes a Then callback, but only two callers use it. One passes a lambda that raises SIGSTOP, and the other passes an empty lambda. A bool Stop that defaults to false says the same thing more plainly. The stopped-window test passes true. The unreadable-lock test drops its empty lambda and still waits for the child with waitpid. The child still writes its text to the pipe before stopping, so the parent gets "1" before the child freezes holding the lock, just as before. The QTemporaryDir include looks unused in this test file and in the reprise test. I will check that neither uses it before dropping it.

Some lines get longer with the escape, so I will run the formatter on the touched files. That rewraps a few EXPECT_EQ calls and the LockFailure and constructor lines without changing what they do. In the print test, I will compute the missing PDF path once and reuse it, instead of building the same Path(...) three times.